Walking a view in order with read-ahead allocates a fresh entry body for every row, even when the caller's LNVFEntry is the only holder of the previous one. On long walks this per-row allocation adds up. The walk should reuse the entry in place when nothing else holds it. An entry the caller has copied and kept elsewhere must still report the note ID and position it had when it was copied.

Today LNVFNavigatorBody::NextAhead builds a new LNVFEntryBody for each step from the shared read-ahead run, the offset and the size, and then attaches it to the caller's entry. The body it replaces is usually held only by that entry, so it is freed right away. That is pure churn. I want NextAhead to check the held body. If its ref count is 1, it is a read-ahead body, and it belongs to this navigator, then it becomes the next row in place. The new TakeNext method resets the counts, flags, note ID and score the way the constructor does and then runs ReadHeader again. If that fails, the entry is detached and the read-ahead is dropped. This mirrors how the construction path fails. I am not adding a pool or a free list, because the ref count already tells me when reuse cannot be seen from outside.

The risk is aliasing. A body that another LNVFEntry still shares must never change under it. The reuse test must therefore be the exact ref-count check, and the test should prove it. While walking in order, the test keeps a copy of every 13th entry and clears the copy otherwise. On the next step it checks that the kept copy still reports the saved NoteID and an equal GetPosition. This runs alongside the existing index and column comparisons, so any entry changed through a shared body shows up.